Folder listings (pages and virtual playlists) still decide by resolved path strings whether a symbolic link leads inside the share, and then read the entry by path in a separate step. What gets judged can therefore differ from what gets read. The application's own files are also dropped in a separate pass that callers must remember to run. Listings should judge each entry by what is actually opened from the listed folder, and leave out the application's own files wherever they appear. A request that has already opened and judged its folder should be able to hand that folder to the listing.

Today fnctReadFolderSnapshot takes a folder path and a share path. It opens the folder and keeps the OpenFolder handle in the snapshot. It also keeps a `boundary` string, the share's folder with every link resolved. When an entry's turn comes, readEntry checks a link by resolving `folderPath + entry.name` with canonicalPath and comparing prefixes in isInside, and only then stats the entry through the handle. These are two separate looks at the name, one by path and one by handle, so what passed the test is not necessarily what gets read. The playlist code adds its own steps: it calls subLeaveOutApplicationFiles on the snapshot and reads MP3 data with the path-based fnctGetListedMp3Infos(path, isLink) overload, so that read never goes through the listed folder at all.

I want the listing to follow the request side, whose header already says what a request names is opened first and judged by what was opened. So the snapshot will hold a ListedFolder, meaning the folder handle plus the share folder's identity, in place of the boundary string and the bare handle. A link is then opened from the folder's handle with openPlaceBelow. It counts as inside when the opened place is the share folder or the share folder is among its holders. It is dropped when applicationFolderIdentities reports it as one of the application's own places. Plain entries are still statted through the handle without following links, and an entry that was no link when listed and has become one is rejected. Resolving paths more carefully would not help, because any path-based test leaves the gap between the look and the read.

Opening moves out of fnctReadFolderSnapshot into its own function, fnctOpenListedFolder(folderPath, shareFolderPath). It returns nothing when either folder fails to open or the folder lies outside the share. A request that has already opened its folder can pass that folder straight in, and fnctCreateVirtualPlaylist gains an optional ListedFolder parameter for this. The system-opened variant stays for callers that have none, such as tests. The path-only MP3 overload goes away. The snapshot overload reads through the folder and opens and judges a link anew. isListedFileStillThere loses its folderPath argument, and a matching isListedFolderStillThere is added. Because own-file exclusion now happens at each entry's turn, the separate subLeaveOutApplicationFiles call in playlists goes away. Other callers of that function, and of the old signatures, still need a look.

Edge cases to cover: a snapshot whose folder is null; an entry with an empty native name; a link leading to the share folder itself; a link looping or leading nowhere, where the open fails; a link retargeted between listing and its turn; and an application file reached through a link inside the share, which the own-place check needs both the holders and the name's last segment to recognise.

Tests should pin several things down. fnctOpenListedFolder returns nothing for a folder outside the share. A link pointing outside is left out of both the page and the playlist. A link repointed after listing is judged by its new target. A regular file replaced by a link is dropped. The application's own files are missing whether reached directly or through a link. A playlist built with a passed-in ListedFolder matches one built from paths.